The document archive's watched-folder scan cannot be used yet. The menu entry "Skann dokumentmappen for nye filer" and the settings panel command only say the feature is not available. The scan should import new files and leave alone any file that was not really taken in. While it runs, the list's status label should name each entry.

Today ImportDocumentFile returns a bool. That is enough for a user importing one file, but not for a folder watch that has to decide whether each file may be removed. A false return covers too many cases: a file too large or empty, one in use, one whose URL lies outside the web folders, or a database that is missing. A true return does not say whether the document was new or already in the archive with its bytes stored. I am adding an ImportOutcome enum with Imported, Unchanged, UnchangedStored, Declined, Refused and Failed, plus ImportDocumentFileOutcome to return it. The old function stays as a thin wrapper that compares against Imported, so existing callers keep their meaning. The refusals map to Refused, and a missing module or query maps to Failed. The import probably no longer makes a temporary copy, which still needs a check.

The header also gains a scanStatus hook so the scan can write each entry into the list's count label, with an empty string restoring the count. Tests should check that each early exit gives the right outcome and that the wrapper's result is unchanged.